Today only a single image can be printed. A target set that spans several files or multi-page TIFFs has to be printed one image at a time, each as its own job and through its own dialog. I want the whole set sent as one job, one sheet per page in order, and the print dialog should let me choose a page range. Memory has to stay low, so the job should hold only one page's pixels at a time. A failure partway through must not leave a half-printed target at the printer. The margin warning should take every page being printed into account.

Right now PrintService::print takes one PrintableImage. It prepares the printer, runs the QPrintDialog and reapplies the page layout when Qt's own dialog is in use. Under LUMETRA_CUPS_SUBMISSION it hands off to spool. Otherwise it opens a QPainter on the printer and draws one page with drawPage. spool computes the margin intrusion for that single image, asks confirmMargins, and writes one page in its worker. Nothing here knows about more than one page, so a set has no way through.

My plan is a second public print overload that takes a QList<PrintableImage> of page facts and a PageSource callback. The callback decodes a page's pixels when that page is drawn. The single-image print and the new overload both forward to a private printPages that holds the shared flow. The single-image case becomes a one-element list whose source returns the same image, and its turnedPixels pass through unchanged. Sets pass a null QImage, because a pre-turned copy only makes sense for one image. I am not passing fully decoded pages, because a set of large TIFFs would then sit in memory all together. With the callback, each page's PrintableImage lives only inside one loop iteration, and it goes away before the next page is decoded. For the same reason I add a `writing` hook. It is called once the dialog and the margin warning are done and just before drawing starts, so the caller can drop the pixels it keeps for display. In spool that call sits right before worker->start(). In the direct path it sits after the painter opens.

For the page range, the dialog gets setMinMax(1, count) and the PrintPageRange option, but only when count > 1. QPrinter is reused between jobs, so a range left over from a previous job could choose pages from this one. I reset it to AllPages with from/to 0 before the dialog opens. After the dialog, if the range is PageRange and fromPage > 0, I clamp it. first becomes min(from, count) − 1 and last becomes min(max(to, from), count) − 1. A reversed or oversized range therefore stays in bounds. Otherwise the job covers 0 to count − 1.

The margin warning has to cover every sheet in the job. I take the unprintable margins once and, for each page in first..last, keep the largest intrusion on each side. That is why the facts list matters: it holds the size and DPI facts without pixels, so marginIntrusion works without decoding anything. Each loop iteration decodes through pageAt and rejects a null image. From the second page on it calls newPage() and treats a false return as the "could not be opened" error. In spool I also report "Preparing page %1 of %2..." whenever more than one page is printed. In the direct QPainter path I catch any exception, call printer.abort() and rethrow, so a loader error on page five does not send four sheets. On the CUPS path the writer error still needs a check that the whole file is thrown away rather than partly submitted.

Other parts change along with this. The header gets PageSource, the overload, printPages and the new spool signature. The main window needs page navigation and a set model, and ImageLoader gains loadSet and loadPage, which refuse a page whose file changed after loading.

Tests should cover several things. The dialog must offer the range only for sets with more than one page. A stale range must be cleared. Out-of-range and reversed from/to values must be clamped. The sheet count must equal last − first + 1. The margin warning must reflect the worst page in the range. `writing` must fire only after the dialog is accepted, which matches the tests that check showsPixels. The single-image print must behave exactly as before.